The CLI's commands that write files, backup's manifest and print's PDF, each handle a write that must land whole or not at all in their own way. Each has its own error wording. I want one shared way to write a whole file, so that a failure leaves nothing behind and reports the same message everywhere.

Today runBackup writes manifest.txt through its own QSaveFile. It opens the file, writes the joined manifest text, checks that the byte count matches, commits, and on any failure throws a Failure built from the file name and errorString. runPrint does the same kind of thing, but it streams the QPdfWriter straight into a QSaveFile. Two copies of the same open/write/commit logic will drift apart. I'd rather move it into files::writeWhole in platform/files and call that from both commands. For the manifest this is a single call on the path and the UTF-8 bytes, and the QSaveFile include can go.

Print is the harder case. A helper that takes finished bytes needs the whole PDF in hand first. So I render into a QBuffer and hand the bytes over after painter.end() succeeds. Memory should stay reasonable because the page pictures are embedded compressed. The print failure messages that named the PDF path no longer can, since no file is open then. A missing directory now surfaces from writeWhole, probably as "Cannot write file" plus the quoted path. The PrintRefusalsLeaveNoPdf test should expect that text and confirm no PDF is left behind. The backup manifest tests still need a look for the same wording.